The check that every view pixel shows the first map cell it covers runs only at zoom 1/4 and 1/2. The unzoomed view, one cell per pixel, is never checked. The map read that feeds the view is being reworked, so that scale needs the same guarantee.

The data-driven test belowOneEachPixelShowsTheFirstCellItCovers feeds a step and a cells-per-pixel count, and its name says it stops below one. The reworked load reads the wall flags of eight columns at a time. It keeps the walls with the first column in bit 0, while the picture keeps the first column in the highest bit, so a bit-order slip would mirror each group of eight columns. At zoom 1 such a slip would show directly as a wrong pixel. At 1/2 or 1/4 it could land on a cell that merely looks right.

So I add a row at the unzoomed step, kUnzoomed, with one cell per pixel, and rename the test and its _data function to upToOne… so the name matches the range. The test body should need no change, since the row goes through the same fetch. I still need to check that the fixture's map is not all one colour, so the row can catch a mirrored byte. A width that is not a multiple of eight would also cover the dropped bits past the last column, if the fixture has one.